The main window's widgets and actions (the record list, the drive list, the record model, the poll timer, the copy/move actions) are loose members on the window object, and the download tests reach straight into them. That mixes the window's UI plumbing with its behaviour and makes the window's surface hard to change. The widgets should be grouped together in one place, apart from the window's logic. The download tests must keep checking exactly what they check now: selection, enabled state of actions, the status column text and the files written.

The download test fixture drives the main window directly. Poll stops Window->Timer1 and runs an idle pass. Status reads column 5 of Window->RecModel through the model's data call with Qt::DisplayRole. The tests select rows with Window->SelectRows on Window->lvRecContent or Window->lvDrvContent, and they check or trigger actions such as actCopyToDefFolder and actCopySelPart. All of these are reached as plain members of the window, so the tests depend on the window's member layout, not just on its behaviour.

The window is being reorganised so that its widgets, models, timer and actions probably live in one grouped structure reached through an accessor, Widgets(), rather than sitting flat on the class. Once that happens, every direct member access in this file stops compiling. Nothing the tests assert changes. They still select the same rows, poll the same way, read the same column and trigger the same actions. Only the path to each object changes.

I could add forwarding members on the window that keep the old names alive. That would spare the tests but defeat the point of grouping the UI: the window would again expose each widget on its own surface, and the two routes would drift apart. I prefer to go through the accessor everywhere. The calls that express behaviour stay on the window itself and keep their names: SelectRows, RunIdlePass, the act…Execute handlers, ShownDriveList and Seams.ShowProgress. Only the widget objects move behind Widgets().

In Status I also simplify the read to index(row, 5).data().toString(). QModelIndex::data defaults to Qt::DisplayRole and asks the model that owns the index. It returns the same value as the old two-step call with the explicit role, and it does not need to name the model twice. The column number 5 stays the same.

Edge cases are few because the tests' meaning does not change. SelectRows still takes the view as an argument, so whatever type Widgets().lvRecContent has must still match what SelectRows expects. I need to confirm that when I check the window header. Poll must still stop the same timer before the idle pass, or the tests would race with the real timer. The case with an empty row list in CopySelectedPartIsOfferedForOneWholeRecordingOnly still goes through SelectRows on the record view and needs no special handling. Other test files, and any production code that touches these members directly, probably need the same rewrite. I should search for the remaining uses of Timer1, RecModel, lvRecContent, lvDrvContent and the act… members outside the window class.

The tests themselves remain the specification, and their assertions stay as they are. Copy still writes one wave file per record and marks only the not-downloaded ones. A missing target folder is still reported with PathNotFoundStr. The overwrite answers still keep, skip or stop the batch. A move still erases only the records that reached the PC. The raw format still marks nothing. Copy-selected-part is still enabled only for a single whole recording with the editor allowed. If they all pass unchanged after the move to Widgets(), the reorganisation has kept the window's behaviour, and that is what I want them to pin down.